The group view dialog shows whatever its table read when it was opened. If records are stored elsewhere while it is open, such as a new state for a member object or an object added to the group, the table keeps showing stale values until it is closed and reopened. It should pick up such records by itself and keep the user's calculated columns and sort order, as the other open views now do.

Today TViewGroupDlg::Start loads table_ once and then only redraws. Nothing listens for stored records, so the grid, and the content page when it is current, go stale. The other dialogs solve this the same way. Each has a follower_ that says which object ids matter. A TRecordsBridge emits recordsChanged, and on Refresh the dialog reloads inside RunCommand. I follow that here. The table holds nothing the user types, because a calculated column being defined lives in its own panel and a refresh leaves it alone. So I pass false to Heard and never need the "data changed" line that TAnalysisDlg uses. Relevance is table_.UsesObject(objectId), which keeps unrelated stores from causing reloads. On reload I call table_.Reload with FollowedMoment(table_.Moment(), opened_, Now()), so a dialog still at its opening moment moves forward while one the user moved probably stays put. That means Start has to record opened_ from table_.Moment(), and the header has to declare opened_ and follower_.

After a successful reload I call Redraw, and ShowContent only when page 0 is current. If Reload fails, I leave the dialog as it was. The test should pin down four things. The table keeps old values until Reload. Reload with the same moment shows the new state and the newly added member. Calculated columns and the sort key survive. UsesObject reports the new member.